Recovery of interrupted installs reads every journal it finds in the journal folder and acts on it: it restores and removes files in whatever product folder the journal names. Today nothing checks who made the folder or the journal files, so a journal that another user wrote, or one others can still write to, is replayed like one of our own. Recovery should only act on journals, and a journal folder, that belong to the user running the updater and that no one else can change. Anything else should be left untouched, with the reason logged.

Right now RecoverInstalls opens the journal folder with O_PATH | O_DIRECTORY | O_NOFOLLOW and only looks at whether the open failed. It never asks who owns the folder or who may write into it. Each journal is then opened without following a link, read, checked against its digest and recovered. RemoveJournalTemp takes away any leftover temporary journal it can lock, whoever owns it. The digest only shows that a journal is whole. It says nothing about who wrote it. Since a journal can name any folder for restoring and removing files, a file that someone else put there decides what the updater does to the user's files.

The runtime folder already has the rule I want: open without following a link, then fstat the descriptor and require the right type, this process's effective user as owner, and no forbidden mode bits. That logic sits inside CheckOwnFolder, and CheckOwnFolder can also chmod the folder to 0700. I don't want the updater quietly changing the mode of a journal folder or journal. Calling CheckOwnFolder as it is would therefore be wrong. I'm splitting it into OpenFolderNoFollow, which takes a path, and CheckOwnEntry, which takes a descriptor, a type and a mask of denied bits. CheckOwnFolder keeps its behaviour on top of them, and the updater uses the same two pieces.

In the recovery file, a small Untrusted helper turns CheckOwnEntry's errno into a readable reason: EPERM for another user's entry, EACCES when others may write, ENOTDIR or EINVAL for the wrong type, and the system message otherwise. For journals I deny only S_IWGRP | S_IWOTH. Reading by others doesn't change what the journal says, so it stays allowed. For a file I also refuse st_nlink > 1. A second name means the same content can be reached, and perhaps written, through an entry the updater didn't make. Folders naturally have several links, so that check applies to files only.

Edge cases. The folder is now opened O_RDONLY instead of O_PATH, which NamesIn should still accept. I'll confirm NamesIn doesn't depend on O_PATH. A link in place of the folder now comes back as ELOOP and becomes a refusal that is logged as "it is a link" rather than as an open error. ENOENT still returns silently. I have to read errno right after the open, before anything else can overwrite it. A refused folder or journal is left exactly as it is, and the log says so. A temporary journal that fails the check is simply not removed. The ownership check runs before flock, so we never lock another user's file.

Alongside this, a successful recovery should also clean up the backup copies that the unfinished install left behind. RemoveUnfinishedBackups(journal) goes before RemoveJournal, so the journal still exists to describe them if cleanup is cut short. That function and the backup naming probably live with the install transaction, where BackUp now derives the backup path and temp name from the journal. The header needs sys/types.h for mode_t.

Tests should cover each case. A group- or other-writable journal folder is refused and its journals are left in place. A journal that is a link, is group-writable, or has a second hard link is refused and left in place. A writable temporary journal is not deleted. A link in place of the folder is refused with "it is a link". A missing folder produces no log entry. A well-formed private journal is still recovered, and both it and its unfinished backups are gone afterwards. The runtime folder's own checks should still chmod with makePrivate and refuse without it.